The medium now carries a manifest, so setup reports a missing or truncated source file as damage to the medium. The rollback fault cases for a missing KLOVAEN.HL_ and a half-cut UNINSTKL.EX_ therefore no longer reach the "cannot open source" and "cannot create file" messages they expect. They should again check those unchecked-medium paths.

These two fault cases damage the medium by deleting KLOVAEN.HL_ or cutting UNINSTKL.EX_ to half its bytes. They then expect exit code 2 and a specific box. With a manifest on the medium, setup probably checks the files against it first and names the damage before either of those code paths runs. So the expected texts would no longer be what appears. A progress test elsewhere is handled the same way: it removes the manifest so the missing file is not treated as damage. I do the same here and make each case a medium built without a manifest, calling RemoveManifest(scene->medium) after the damage is done.

I could change the expected messages to the damage report instead. That would drop coverage of the "Setup cannot open some source component" and "Cannot create file" paths, and those still matter for manifest-less media. Each setup lambda must return false if the removal fails, so I chain it with && after the file operation. A comment says why the missing-file case is unchecked.